Payments read from bank statements now land in the shared database, and two workstations can work at once. What happens in that case is not yet pinned down. If both read the same statement together, it must count only once, and the one that loses must be told plainly that it was already read. If one workstation reads a statement that pays an invoice the other has open in the editor, that save must go through without a conflict question, and the payment must stay. The review of statements that change rows without a new version must also accept the new payment statements.

This test class already puts two workstations against one database: `Db` for A and `m_b` for B. It checks how A's invoice editor reacts when B changes or deletes the invoice underneath it. It also holds a list of UPDATE and DELETE statements, by source file, that may touch rows without moving their `verzija`. That list probably backs a check that every other write to a versioned table bumps the version. Payments as records are new. They come with statement reading, a stored open amount on `tblRacun` (`Odprto`), and triggers that keep `Placan` in step. None of this is covered for two workstations, and the new statements are not on the list yet.

The first case is two readers of one statement. I want B to begin a transaction and insert the `tblIzpiski` row and its payment by hand. Its commit should land only after a delay, through `after(300, …)`. Meanwhile A calls `importStatement` on the same XML. A should block on B's row, then fail rather than insert a second statement. Its error should start with "Izpisek 2026-7 za račun SI56020100012345641 je bil že prebran". The settings' TRR has to be set first so that the statement's account is the firm's own. Afterwards there must be exactly one `tblIzpiski` row and one payment of 100 against the invoice.

The second case is the editor. A opens invoice 2026/001 in a `Session` and types a new name. B then reads a statement whose entry pays that invoice. The key expectation is that the invoice's `verzija` is unchanged after B's read. Paying an invoice updates `Odprto` and maybe `Placan` through triggers, but it does not change anything the user edits. If the version moved, A would get a needless conflict question, and choosing to overwrite could even appear to undo the payment. So the test checks three things after A clicks save. The watcher saw no question. The name is "A". The payment row is still there.

I could have bumped the version on payment and taught the editor to merge. But the triggers already keep the paid state derived from the payments table. Keeping it out of versioning is simpler and matches how the file's other derived columns are treated. That decision is exactly what the exemption list has to record. The list needs the trigger updates of `Odprto`, and the `Placan = 0` reset when the last payment goes. The `Odprto` update is needed in both the file schema and the server schema, but the `Placan = 0` reset is only in the file schema, and the server's own flag update is written against alias `r`.

`document/Payments.cpp` writes to `tblPlacila`, which holds the payments, so its entries go on the list too. They are the reversal that deletes a statement's payment by ID and source. There is the delete of hand payments when a paid tick is taken off. And there is the update that gives an unplaced payment an invoice only while `RacunID IS NULL`. The last guard makes a second placement of the same payment a no-op instead of a silent overwrite, so payments are never edited in place. Each entry should be matched by its leading text, so the prefixes must agree exactly with the source strings. That still needs a check against the files.

Edge cases the tests leave for elsewhere include credit notes, overpayment and the hand-ticked paid flag with no payments. The trigger expressions handle those, and they are better checked at the schema level. Here the point is concurrency. There must be exactly one statement and one payment in both cases, and the invoice's version must hold steady while the editor is open.